The simulated box can only hold one image and one dump file for the chip in its socket, and the socket is empty unless a chip is named. Chips with several memories need each region filled and saved on its own, via --socket-image and --socket-dump taking [REGION=]FILE. The socket should also take the model from the selected chip's device-list row.

Today PtyServerOptions carries a chip name plus one image string and one dump string. An empty chip name means an empty socket. That shape cannot describe a chip whose memories, say code and data, need separate files, and it gives no way to name a region. The program options have the same single socketImage and socketDump pair. I am replacing all of these with a shared SocketFiles value, so the pty server, the command-line Options and ProgramOptions parse and carry one form.

I am also adding a ChipRow, so the server can load the model named by the device-list row when no chip name is given. An empty key means no row. An empty chip name with an empty row still leaves the socket empty. On the program side, followChip has to fill every model it inserts with the command line's images. That includes models swapped in later, not only the first one. finish then writes every dump.

Tests should pin down that a bare FILE and a REGION=FILE both reach the right memory. They should check that dumps are written for each requested region. They should also check that a model chosen from the row still gets the images.